The application-level test file has grown cases that reach deep into individual window internals: the hypothesis scroll bar, the per-row check boxes and judgement scale buttons, the title page's clear handler, and a scenario about closing one of several main windows. These make the suite brittle against changes in those windows. The file should keep only its core contract: that "Apri..." asks for confirmation only after a real edit, that command-line open followed by save writes identical bytes, and the remaining startup/exit checks. The window-specific behaviour is better pinned elsewhere, or not here.

Right now the data-driven test openAsksOnlyAfterAnEdit enumerates ways a study can be touched through the Touch enum, and several of those touches poke at widget members directly. RowJudged sets data->HScroll1 to 5 and clicks data->Check[1] and data->scala[3]; OtherHypothesisShown sets HScroll1 to 3 and expects no prompt; TitleCleared calls cancella_Click on the frontespizio window. Separately, closingOneOfSeveralMainWindows_asksNothing_andKeepsRunning opens requisiti and frontespizio, types into progetto, closes the title window, flushes deferred deletes and checks that no message appeared, the window is unloaded, the data window is still visible and the typed project name survives in module().titlePage().

These cases tie this file to the internal layout of the requisiti and frontespizio windows: specific array indices, scroll positions, and a slot name. That coupling is the problem. The file's purpose is the application's open/save/confirm contract, and the remaining rows already exercise both sides of it: NameTyped and TitleTyped are edits that must ask, CurrentFileDeleted must ask, while Opened, Saved and ResultsShown must not. Dropping the row-judging, title-clearing and hypothesis-switching rows leaves at least one edit per window and at least one non-edit navigation, so the "asks only after an edit" rule stays covered.

I prefer deleting these rows and the multi-window test outright over rewriting them against some higher-level accessor, because the file has no such accessor for rows or hypotheses and inventing one just to keep tests alive widens what this file depends on. Whether the behaviour these cases covered is pinned elsewhere still needs a look; if it is not, it probably belongs in a test aimed at those windows rather than here.

What else has to move: the Touch enum loses RowJudged, TitleCleared and OtherHypothesisShown, the matching newRow entries and switch cases go with them, and the QCheckBox include becomes unused once Check[] is no longer clicked, so it goes too. The other includes stay, since QLineEdit, QPushButton and QAction are still used by keyClicks, the avanti button and entry(...)->trigger(). I need to make sure no remaining switch case falls through oddly after the removals, each surviving case keeping its own break.

The test that remains should still pin down the expected boolean for each surviving row exactly as before: false for just opened, just saved and results shown; true for hypothesis name typed, title page typed and its file deleted. The round-trip test for command-line open and save writing the same bytes back is untouched and must keep passing.